Palette (colour type 3) images whose pixel data uses an index at or beyond the number of palette entries are currently decoded without complaint. Viewers disagree on what such a pixel should show, so the optimiser's output for these files is undefined. The decoder should reject these frames as malformed instead of producing a guessed image, and the header's documentation should describe this one new failure mode.

Right now `unpack_rows_palette` returns nothing. It reads each index with `sample_at`, looks the index up in `ctx.trns`, writes it into the native canvas and blends into RGBA. It never compares the index with `ctx.palette_count`. The header comment even says that only `inflate_unfilter` can fail. So an out-of-range index flows straight through, and the pixel shows whatever colour the tables hold there. I could clamp the index or map it to black. But viewers do not agree on which result is right, so any choice I make is a guess. Refusing the frame is the honest outcome.

While looping I will track the largest index seen and return whether it is below `palette_count`. The check has to sit before the `blend_over && alpha == 0` skip, so that fully transparent pixels are checked too. I will make the function `[[nodiscard]]` so no caller can drop the result. The dispatch switch in the decoder then returns `decode_result::malformed` when it is false. Tests should cover a 1-bit or 8-bit image whose index equals `palette_count`, which must be rejected, and an index of exactly `palette_count - 1`, which must still decode.